The form placement test keeps its cases in a table typed into the C++ source: a struct, a designed rectangle and eight rows that mix ini text, QRects and flag strings. Adding or reading a case means editing code and reading escaped line endings. Other suites are moving their case tables into plain data tables that live beside the tests. This one should follow. The same placement rules must stay covered: NormPos forms, pixels per inch, ShowCmd, the resolution-specific key, minimized and flags written back. A failing case should show what it expected, what it got and what the ini held.

Today PlacementRules declares a local Row struct holding a name, the section body, an expected QRect (empty for maximized), an optional flags string and a minimized bool. Eight rows follow, built from `ppi` and `suffix`, which come from PpiLineAndSuffix at run time, and from a shared `designed` rectangle of 100,120,400,300. The loop writes the ini, shows the form, checks the maximized state against `expected.isNull()`, then the geometry, and checks the flags only when a row has them.

The need is consistency. The finder and folder-browser tests are switching to `velmor::testing::CaseRows` with a column count and to `ListField` for list cells. I want this table in the same form, as five columns: name, body lines, expected placement, flags lines, and a minimized marker. The text file is easier to read and to extend than escaped `\r\n` string concatenation.

The runtime values are the awkward part, because a static file cannot hold them. A body line that is exactly `{ppi}` becomes the `ppi` string as it stands. I append nothing to it, because the old rows concatenated it straight before the next key, so it probably carries its own line end. Any other line has `{res}` replaced by `suffix` and gets `\r\n` appended. That covers the resolution-wins row with `NormPos{res}=...`. The row with other pixels per inch just writes `PixelsPerInch=1` literally. The `designed` rectangle has no placeholder, so those rows spell out 100,120,400,300.

For the expected cell I compare a string, not a QRect. It is "maximized" when the window has Qt::WindowMaximized, otherwise "x,y,w,h" from the geometry. This is as strict as before: a row expecting a rectangle still fails if the window comes up maximized, and a row expecting maximized fails if it does not, now in one assertion with both sides readable. The minimized column is "yes" to wait with QTRY_VERIFY for isMinimized, and anything else skips the wait.

For flags I join the list cell with `\r\n`. I can drop the null-check branch: an empty list gives an empty string, and `find("")` returns 0, so rows without flags pass trivially. Rows with flags still need both lines adjacent and in order, so "Flags=2\r\nShowCmd=2\r\n" must appear as a block. I add a message that prints the expected block and the whole ini, since a miss there is otherwise hard to read. The quoted `EplanVerz_Text` check and the close stay as they are.

The table itself has to carry all eight cases unchanged: two-word NormPos giving 10,20,490,400; right not beyond left leaving the designed bounds; the hex values giving 16,20,256,200; ShowCmd=3 maximized; the suffixed key giving 5,6,200,200; minimized back to maximized with Flags=2/ShowCmd=2 written back; and Flags=1/ShowCmd=1 kept at 10,20,400,300. The table has to be installed where CaseRows looks, and I still need to check that it enforces the five-column count so a malformed row fails loudly instead of being skipped.